The terminal UI for file operations prints file and folder names exactly as they are. It does this in the overwrite and folder-creation questions, in error reports and in the progress line. A name can contain a newline, a carriage return or an escape byte. Such a name breaks the one-line layout of the progress display or the question, and it can send control sequences to the user's terminal. Names should be shown with their control bytes made visible in a readable form. All other characters, including non-ASCII text, should appear unchanged, so ordinary names look the same as before.

TerminalFileOperationUi passes paths straight into its output. confirmFolderCreation hands the folder to FileOperationTexts::FolderCreationQuestion. confirmOverwrite hands both FileFacts to OverwriteQuestion. reportError writes FileOperationTexts::ErrorMessage(path, reason) after "Fehler: ". progress writes info.file after "\r\033[K". A file name on Linux can hold any byte except '/' and NUL. A name with '\n' or '\r' therefore splits or overwrites the line, and one with ESC can inject terminal sequences. The progress line is the worst case, because it relies on "\r\033[K" to redraw a single line.

I want to escape at the point of display rather than in the shared text builders. FileOperationTexts is probably also used by non-terminal front ends, and those have their own display needs, so I keep the change inside this UI class. I'll add a file-local helper in an anonymous namespace, Shown(string_view). It turns every byte below 0x20, and 0x7f, into \xNN with lowercase hex and copies every other byte as it is. UTF-8 names therefore stay readable. A second overload takes a FileFacts, copies it and replaces only path, so OverwriteQuestion still gets size and time facts untouched. The sync command's UnattendedUi already escapes with AppendDisplayEscaped for its stderr lines. I considered reusing it here, but I'm not sure its rules match these exactly, so I keep a small local helper that makes the rule explicit.

Edge cases: the byte must be cast to unsigned char before comparing. Otherwise bytes of 0x80 and above would be negative and would wrongly count as control bytes, which would mangle UTF-8. A backslash stays unescaped, so "a\x0a" typed literally looks the same as an escaped newline. That ambiguity is acceptable for display, since the operations themselves still use the real paths. Only the displayed strings change; the FileFacts and paths passed to the service are not touched. The reason text in reportError comes from the system and stays as it is.

Tests should check the following. A folder name containing '\n' shows as \x0a in the creation question. ESC shows as \x1b in the progress output. DEL shows as \x7f. A multi-byte UTF-8 name passes through byte for byte. The overwrite question escapes both source and destination paths and keeps the size and time facts unchanged.